The simulated instrument server cannot be found by LAN discovery. Clients such as VISA resource finders, and instrument-discovery tools, look for instruments on the network in two ways. They send mDNS queries for the HiSLIP, VXI-11 and SCPI-raw services, and they broadcast portmapper calls. The server answers neither, so a simulated instrument only appears when its address is typed in by hand. The server should be able to answer both kinds of discovery when the user asks for it with `--mdns` (port chosen by `--mdns-port`). That way scanners find it the way they find real instruments.

Today `Server::Start` opens the HiSLIP listener, the serial lines and, when VXI-11 is on, the core channel and the portmapper. It tries the portmapper on UDP as well and logs "portmapper without UDP" if that fails. It returns true early when `options_.vxi11` is off and returns true again at the end. `Run` polls every listener. When `atDescriptorLimit_` is set it skips all of them except `PortmapUdp`, because a datagram socket needs no new descriptor. It sends `PortmapUdp` traffic to `ServeUdp` and everything else to `Accept`. No listener answers mDNS, and nothing is bound to receive broadcast portmapper calls.

I plan to add two listener kinds, `PortmapBroadcast` and `Mdns`, and open them in a separate `StartDiscovery` step. Both exits of `Start` will go through `!options_.mdns || StartDiscovery(error)`, so mDNS service works even with VXI-11 off. When discovery is off, `Start` behaves as it does now. I add an `IsDatagram` helper so that `Run` and the descriptor-limit check handle all three UDP kinds the same way: they keep being polled when descriptors run out, and none of them is ever accepted. `Mdns` gets its own handler, `ServeMdns`, because its wire format is DNS, not RPC. `PortmapBroadcast` reuses `ServeUdp`, since its payload is an ordinary portmapper call.

The one subtle point is the reply address of a broadcast. A socket that receives broadcasts would reply with a source address the client cannot use to find the server. The client learns the instrument's address from the reply's source, so the answer has to come from the host address. I will keep the fd of the ordinary UDP portmapper socket in `portmapUdpFd_`, set only when that listener opens successfully. `ServeUdp` sends broadcast replies through it. The edge case is when the UDP portmapper failed to open: `portmapUdpFd_` stays -1, and `StartDiscovery` probably should not open the broadcast listener then, or should refuse it. I still need to check that. The mDNS answers also have to name an IPv4 address, which is why the usage text asks for `--host`.

Tests should cover several things. An mDNS query on a chosen `mdnsPort` gets a reply that lists the instrument's services. A broadcast GETPORT reply comes from the unicast portmapper socket's address. `--mdns` with VXI-11 disabled still starts discovery. And while at the descriptor limit, all datagram listeners keep answering.